Several C++ sources, including the app installer tests, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped initializer lists and expectations are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates noise in unrelated edits, and any format check fails. I want these files to match exactly what the configured formatter outputs, with no change in behaviour, so that later changes to the installer and its tests produce only meaningful diffs.

The app installer tests behave correctly, but their layout has drifted from the formatter's output. The `request(server)` helper builds the `AppInstaller::Request` as one long braced list packed onto two lines. The "link out" case in the hostile-entries table is a single overlong line. The "link through a link" case is wrapped by hand. The expected tree in `FailingSwapLeavesTheOldBundleComplete` is indented in a way clang-format would not choose. None of this affects what the tests check.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears in other test files and in the installer source, where a few `if` bodies and one-line functions exceed the limit. So this is a tree-wide formatting pass, not a fix to this one file.

I will run the project's clang-format configuration and accept its output as it is, rather than adjusting each spot by hand. Hand-made layouts would just be reverted the next time someone formats the file. I could wrap the odd-looking regions in format-off comments, but that leaves permanent exceptions that nobody maintains.

Some of the formatter's choices look unusual, and I will keep them anyway:
- It pads the `expected` phase vector so that `InstallPhase::downloading(0.5)` lines up in a column with the entries below it.
- It splits the request initializer into aligned pairs.
- It writes `struct stat info {};` with a space before the braces.

These are what the tool produces with the current configuration, so they stay.

The risk in a pass like this is changing content by accident, so I need to compare the result token by token:
- String literals must come through byte for byte. This includes the "Couldn\u2019t move the app into Applications: " prefix and every path in the expected tree.
- The seven fields of the `Request` initializer must keep their order, with the URL, "Lumtara-devid.app", "lumtara" and the three `std::nullopt` values in the same positions.
- Each hostile case must keep the same entries in the same order. The "link out" case pairs a symlink to "../../.." with a file under it, and the self-referencing pair must stay as it is.

Only whitespace and line breaks may differ.

Alongside this file, I will format the other files the pass touches: the app-links tests, the self-updater and updater-controller tests, the sign-in service fixture, and the installer implementation. Those changes are also whitespace only, such as re-wrapped string concatenations, the repacked `execProgram` case table, and the split `findApp` condition. Running the formatter over the whole tree, rather than file by file, shows whether anything else still needs attention.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, including the installer phase, hostile-entry and swap tests. Beyond that, running clang-format in check mode over these files should report no differences, which confirms the tree matches the configuration. Rebuilding also confirms that nothing changed meaning; for example, `struct stat info {};` must still value-initialise the struct before `::stat` fills it.